Today the export command can run while an import or a simulation is writing to the same workspace. It can then read half-written files or collide with their output. Export should refuse to share a workspace with another tarnwell command that is running. It should also create its output location the same way the other writers do.

RunExport opens a Session on the workspace and goes straight to reading state and writing under Output/export. Nothing stops an import or a run from replacing input/, Parameters/ or Output underneath it at the same moment. The run and import commands are getting a workspace lock taken right after the workspace is known. Export needs the same guard, held for the whole function, so I take it immediately after constructing the Session and before touching ModelState. I label it "tarnwell export" so a blocked caller can see who holds it.

The export directory is built today by appending "/export" to ws.Resolve of the Output path. That skips whatever ResolveForWriting does for paths that are about to be written, probably creating or checking parent directories. I route the whole "..\\Output\\export" path through ResolveForWriting. The display string keeps its current form. A test should hold the lock from another process and check that export fails cleanly. A second test should export into a workspace without Output and check that it succeeds.